Several prepare routines compute one-pole decay coefficients from a time constant by hand, writing `std::exp(-1.0 / (t * rate))` inline each time. The same formula repeated in many places can drift apart. These sites should share one helper, just as `timeCoef` already does for smoothing, and behaviour should not change.

In BridgeMix setup, `decay1` and `decay2` are each computed as `float(std::exp(-1.0 / (T * rate)))` with T of 0.01 and 0.02 seconds. The same pattern shows up in LeftHand's `scoopDecay` at 0.04 and ViolinEngine's `softDecay` at 0.03. Next to them, `rampCoef`, `vibratoReleaseCoef` and similar values already go through `timeCoef(seconds, rate)`. `timeCoef` probably returns the complementary form (1 minus the pole), like the explicit `smoothCoef` line, so I can't reuse it for a raw decay multiplier. I'll add a matching `timePole(seconds, rate)` next to `timeCoef` that returns the float pole, and call it at every hand-written site.

The computation has to stay in double and narrow to float only at the end, so the results match bit for bit. A test should check that `timePole` equals `float(std::exp(-1.0/(t*rate)))` at a few rates and times. It should also check that engine output is unchanged across the refactor. The helper should be noexcept, to match LeftHand's noexcept prepare path it serves.